The command-line converter is strict in ways that make it tiresome to use. Category and unit names must match exactly, so "length", "Meter" or "foot2" for "foot²" fail. Every call must name the category even when the units make it obvious. A mistyped name gets a bare "unknown" with no hint of what was meant. I want forgiving names, an optional category, and "did you mean" suggestions. I also want a `--table` mode that shows a value in every unit of its category, and a `--sorted` option for `--table` and `--list`.

Today `NameLookup` holds one hash map per category, keyed by the exact unit name, and `Convert` looks up the category with `FindCategory`, which is exact too. Any difference in case, a typed "2" for "²", or a short prefix fails. The error names only the bad string and, for a unit, its category. `RunList` uses the same exact category lookup. The positional check insists on exactly four arguments, so the category can never be left out.

I'll keep the hash map, because scripts and batch input give exact names and that path should stay cheap. Only when it misses will I fall back to `catalogue::FindName`, which reports a position and the `MatchRule` that matched. Categories get the same treatment: exact first, then `FindName` over `CategoryNames()`. For unknown names, `NearestNames` supplies up to three candidates, and `Suggestion` joins them as "a", "b" or "c". A prefix that fits two units, such as "kilo" in Length, must stay unknown and only be suggested, never guessed.

Inferring the category is the subtle part. A name can be exact in one category and merely a prefix in another: "meter" is a Length unit but also begins Area's "meter²". So `CategoriesHolding` keeps only the categories where all the names fit under the tightest rule any category allows. A looser match is dropped once a tighter one exists. An empty name fits every category, which keeps Fractions, with its "" FROM, reachable without naming it. That relies on the empty-name match having a rule no looser than exact, which I should confirm. If more than one category remains, as with "pint" and "liter" in Volume and Volume - Dry, the message lists them and shows how to name the category. If none remains, I tell the cases apart. When one name fits nowhere, I report it against the single category the other name fits, or else against all unit names. When both names fit somewhere, I say no category holds both. A table has only FROM, so it always uses the all-units wording.

Telling the forms apart is by count: four positionals (three with `--table`) means the first is the category, otherwise there is none. The argument checks must allow three or four plain positionals and two or three with `--table`. `--batch`, `--list` and `--table` are mutually exclusive, and `--sorted` is rejected without `--list` or `--table`. The table prints one "unit<TAB>result" line per unit, each with its own newline, so the final extra newline is written only for a single conversion.

For `--sorted`, the catalogue's unit tables must be sorted before the lookup indexes them. `m_catalogue` is declared before `m_lookup`, so I can sort it inside the initializer of `m_lookup` through a small static helper. `RunList` sorts its own catalogue and now uses a `NameLookup` too, so `--list length` works. Batch shares `Convert`, so its rows get forgiving names and better messages as well. The usage text needs rewriting to describe all of this.

Tests should pin the exact error texts: "Lenght" suggesting Length and Light, "metre" suggesting meter, and "furlongs2" suggesting furlong. They should cover the no-category cases for "kilometre"/"meter", "zzz"/"qqq", "meter"/"gram", and "pint" with and without `--table`. Successful cases should check "MILE" to "Kilom", "foot2" to "meter2" landing in Area, "meter" to "foot" landing in Length, "fahr" to "cels", and the empty-FROM Fractions conversion. They should also check the table output and the sorted order.